The size-limit edits in the filter dialog and the command-line --min-kb/--max-kb options read KiB sizes by different rules. The same typed text should give the same limit in both places, so that a search from the command line finds what the dialog would find.

ParseSizeKb in the dialog code trims the text and allows only digits, with an optional leading sign. It parses with toLongLong and returns the fallback for anything outside 1..kNoMaxSizeKB. The command line reads the same values separately, through ParseNumber over 0..kNoMaxSizeKB, and treats a max of -1 as no upper limit. Having two readers with different rules means the two front ends drift apart. I'll move the rule into the filter code as ReadSizeKB, taking a std::string_view and using TrimText and std::from_chars so it has no Qt dependency. ParseSizeKb then just converts the trimmed QString and delegates.

Edge cases the new function must keep: "0", "-5" and "+" give the fallback, "+12" gives 12, and surrounding blanks are ignored while inner blanks, hex and exponents are rejected. Overlong digit strings must hit from_chars' range error and fall back, not wrap. Since kNoMaxSizeKB now stands for "no limit", SizeAdmitted has to skip the upper bound when the max equals it. Options.maxKB then defaults to kNoMaxSizeKB, and the help text needs to describe the new reading. Tests should pin these inputs, check that dialog and CLI agree, and check that a file larger than kNoMaxSizeKB KiB is admitted when there is no maximum.